When the pointer moves quickly while clicking or dragging in the X11 editor window, the motion compression jumps past button events still waiting in the queue. Clicks and drag ends then land at the wrong position. Motion bursts should still collapse, but event order must hold.

Right now OnMotion calls XCheckTypedWindowEvent in a loop to drain every MotionNotify for mWindow. That call searches the whole queue, not just its head, so it also takes motion events that sit behind a ButtonPress or ButtonRelease. RememberPointer then records a position from after the button event. When OnButton later handles the press or release, the stored pointer state is already ahead of it. A drag can end, or a click can register, at a spot the user reached only afterwards.

My fix is to coalesce only motion events that are next in line. I check XPending first, because XPeekEvent blocks on an empty queue. If the head event is a MotionNotify for mWindow, I take it with XNextEvent and use it as the latest position. The loop stops at the first event of any other kind or for another window, which keeps ordering intact. Nothing else needs to change. A test should queue motion, then a button release, then more motion, and confirm the release is handled with the earlier coordinates.